The model-cutting code still computes the cross product of the two plane normals by hand, using double-precision products. Other modules now take their vector helpers from one shared geometry header. This code should do the same, so the arithmetic lives in one place and cannot drift apart between copies.

In orezmodely3D, once both polygons have valid corners and planes, I build the direction of their intersection line, smer_primky. I do this with three inline expressions that multiply in double and narrow each component to float. It is the same cross product that rovina_trojuhelniku used to spell out itself before it moved to the shared vektorove and skalarne helpers. Keeping a hand-written copy here invites subtle mismatches if the helper's precision or rounding ever changes. So I include common/geometry.h and call vektorove(na, nb, smer_primky) instead.

I should check that vektorove takes float pointers, writes into the output array, and keeps the double-then-narrow behaviour. Otherwise the nulovy_vektor test, which rejects parallel planes, could flip on borderline cases. A test should pin down that parallel normals still give a zero direction and are skipped, and that a known pair of crossing planes yields the expected direction.